There is currently no way to change the interface language from inside the program. The help panel offers only the web address, the firmware updater and the version. A user who wants English or Chinese has to know about a command-line option or edit the settings file by hand. Users should be able to pick between the two languages from the help panel, and also from the tray menu. The choice should be remembered and take effect at the next start. When nothing has been chosen yet, the program should follow the system locale.

At present, clickHelpPanel closes the panel on any click, then works out which row was hit from kHelpTop and kHelpRowHeight. Row 1 starts the updater, and it refuses while session_.busy(). The row before it is handled in the lines just above, probably the web address. The version row does nothing. compose draws exactly three rows with a literal 3, and helpPanelRows returns a three-element array. kHelpBottom is set at 99, which is about three 25-pixel rows below kHelpTop of 22, so a fourth row would fall outside the hit box.

I am adding a fourth row, index 3, that returns WindowAction::ChooseLanguage. The model stays free of Qt: it only reports the action, and the dialog pops a QMenu under the panel. I am replacing the literal 3 with kHelpRows, set to 4, in the array type and the draw loop, so the model and the header cannot disagree again. kHelpBottom moves to 124 to cover the new row. The row text comes from a new Text::LanguageRow entry, so it appears in the current UI language. The language menu is not gated on busy(), because choosing a language only writes a setting and never talks to the keyboard.

Other places need work too. The dialog needs fillLanguageMenu and chooseLanguage, with the stored choice ticked, and runMenu must be injectable so tests can drive it. The tray gets a submenu that refills on aboutToShow, and startup falls back to the locale when no settings can be opened. A test should check that under a Chinese locale the interface starts in Chinese and the Chinese entry is ticked. It should then check that choosing English writes Language=english and that a fresh start comes up in English.